The report store opens the report-data file the same way for every operation, whether it only reads or writes. Two things go wrong with reading. When nobody has entered the form yet and the file does not exist, loading a report or reading one row should simply find nothing, and it must not leave a file behind; the first save should make it. Also, loading an institution's report walks many rows, and if another program saves the report during that walk, the entry can get a mix of two reports. Loading should see one state of the file.

Today every method of ReportStore that opens the file builds an OpenReport, a small struct that holds a Table<dict::otchet>, calls open() in its constructor and close() in its destructor. That is the root of the missing-file problem. A plain open() on a file that nobody has created yet either fails or makes the file, and neither fits a read. load should return empty ReportRows, and readRow should return std::nullopt. Making the file should happen only on the first save.

The same open-and-close wrapper appears in other places too. There is OpenLocks for the edit locks, an Open<R> template and an OpenTable struct in other modules, and a local Close guard inside readForm. The submitted-list code reaches the same effect through openTable and closeTable. I want one shared guard that says how a table is opened, instead of a private wrapper in each file. I declare the Table first and then an Opened guard with an access mode. The Opened guard closes the table when the scope ends, also when a statement throws. For load and readRow the mode is Access::ReadIfPresent, and I test the guard before I touch the table. In load a false guard means an early return of empty rows. In readRow it folds into the existing condition, so a missing file behaves like a missing row.

The write paths are saveWhole, saveTable, deleteReport and writeRow. They use Access::Write, which should probably make the file on first use. That also means deleteReport on a file that does not exist yet may create an empty one. I can accept that, but I should check it against how the Write mode is defined. The order of declarations matters in these methods. The Transaction has to be declared after the Opened guard, so on an exception it rolls back while the table is still open and is destroyed before the close. Apart from the rename from f.t to t, the bodies keep their logic: seekInstitution, the remove loops, the get/put/add branches, m_hook and the progress reporting.

For the mixed-report problem, load takes a Snapshot of the table after the presence check and before seekInstitution. That way the whole next() loop over CODUCH sees one state of the file, and another program's save in the middle cannot splice rows from two reports together. readRow does a single keyed get, so it does not need a snapshot. The write paths already run inside a Transaction. Other whole-file readers get the same treatment for the same reason: scanFrom, readForm and scanSubmitted.

The description tables are different. Those readers use plain Access::Read, because a missing rules or description file is a real error there, not an empty form. The list of submitted reports uses ReadIfPresent like load does, and it loses its separate openTable failure path.

Tests should cover these cases. load and readRow on a path with no file should return empty and nullopt, and the file must still not exist afterwards. A saveWhole or writeRow on a missing path should create the file, and a following load should return exactly the saved rows. An exception thrown from m_hook inside a save should leave the file as it was and the table closed. If the test harness can drive a second writer during load, a test should also show that load returns either the old or the new report and never a mixture.